The animation in the progress window shown while a wave file is exported does not fit the window. The clip is a tall 96 by 56 picture that reaches down into the two lines of text below it, so those lines are partly hidden. The window also plays up to frame 27, but the clip has only 16 frames. The loop visibly jumps when it restarts, and the sheet fills unevenly. The clip should be a wide, short strip above the text that loops smoothly. This should hold for a second export in the same session as well.

Today FileGenerationFrame paints into a 96 by 56 image. The wave runs from x 4 to 35 and is shifted by frame * 4 at a rate of 0.39 per pixel. An arrow steps with frame % 4, and the sheet is a rectangle at 62,6 holding frame % 9 grey lines. The clip is registered as 16 frames of 96 by 56. The progress form places the animate control at 15,15 on a 374 by 136 window and sets a stop frame of 27. So the clip is too tall for the space above the form's two labels, and its frame count does not match what the form expects. The wavelength is about 16 pixels, so a 64 pixel shift per round does not land on a whole number of wavelengths, and the restart shows a seam. The line count also wraps at 9 in the middle of a 16 frame round.

I want to reshape the clip to 256 by 32, a strip that leaves the labels clear. I'll set the frame count to 27 through a constant, so the resource table and the drawing code share it. It is tempting to just bump the frame count and keep the old drawing, but then the loop would still break. So I'll choose the step per frame so that three wavelengths of 36 pixels pass in one round. The wave then lands back where it began. I'll swap the old swell factor for a half sine over the wave's 192 pixels, so it fades in and out at the ends. The arrow steps with frame % 3, and 27 divides by 3, so it also wraps cleanly.

The sheet has to fit in 32 pixels of height, so it becomes a 24 by 29 rectangle at 225,1, with lines spaced 3 apart. Instead of wrapping, the number of lines grows from 0 to 8 over the round as frame * 8 / 26. The last frame shows a full sheet. The deepest line, at y 26, stays inside the rectangle. The wave's peak of 11 around the middle row fits within the height.

In the form, I'll also set the animate control's Color to the window's face colour, so the strip blends into the window. I should check that the stop frame of 27 still means what I think it does relative to the new frame count. The export test should run twice in one session. Each round should check the title, the label text, and that the window is hidden and not cancelled. It should then show the form and assert that the label fit check finds no problems, so both lines sit whole below the animation.